When the header option is on, the whole first line of the input is kept in memory as one string and copied into every piece. If an input has a very long first line, that can take a lot of memory. The header should be held within a set memory limit, and pieces should still begin with the full header line.

Today ShardexByLinesFSO and OpenPiece take the header as a const std::string&, and FileState keeps it as a plain string. The rest of the job is moving to a header object that holds at most a limited number of bytes and streams the remainder back from the input when a piece needs it. Because of that, this rule's signature changes, and the LineRule tests have to build that object instead of passing a string. I wrap the test's header string as HeaderLine(header). For the missing-input case I pass a default-constructed HeaderLine(), which I expect stands for the empty, unread header, but the constructors still need a check.

The tests keep their current expectations. Existing runs with a header should give byte-identical pieces. A missing input should still give exactly one report at step 112 and an empty out folder. A header that cannot be read back is reported where it is read. The piece written so far is then closed at step 154 and is not reported a second time. That path probably deserves its own test, with a small line-memory limit and an input that changes after its first line is read.